The glTF exporter keeps its own copy of the code that turns a node's local transform and its parent's global transform into a global transform, for each inheritance type. The scene model has the same evaluation inside its node code. Any fix or change to one copy can silently miss the other, and then exported glTF transforms no longer match what the scene reports. I want a single evaluation of a node's global transform, used by both the scene model and the exporter, so the two always agree for every inheritance type.

Today `KFbxNode::ComputeGlobal` computes the local transform and writes the global matrix, rotation and scaling straight into the node's `GlobalCache`. The parent may be null, and the inherit type picks the branch. The glTF code has `KGltfCompose` and its own `KGltfGlobal` struct, which repeat that evaluation for values other than the stored ones. They have separate `compose` lambdas and separate RSrs, Rrs and default branches. The last branch visibly matches the node version. The comment in `KGltfGlobalMatrix` says it evaluates "as the scene model does", so a real divergence would be a bug. Nothing keeps the two in step except care.

I'll pull the evaluation out of `ComputeGlobal` into a free function in the scene library, `KFbxComposeGlobal`. It is pure: a local transform, an optional parent global and an inherit type go in, and a value comes out. The value struct, `KFbxGlobal`, sits next to `KFbxLocal` in the local-transform header. The node's cache then holds a `KFbxGlobal` plus its valid flag. That means the node header has to include the local header, and every read of `mGlobal.mMatrix` becomes `mGlobal.mParts.mMatrix`, including the out-of-memory fallback in `GetGlobalTransform`. I prefer this to making the glTF helper public and having the node call it, because the scene model owns this maths and the exporter is only a consumer. After that, the glTF side drops `KGltfCompose` and `KGltfGlobal`, and `KGltfGlobalMatrix` returns `KFbxGlobal`. Its top node now passes its real inherit type instead of 0, which does no harm because the parent is null there. A side effect is that the cached scaling now starts at one instead of being left uninitialised.

A test should build chains under each inheritance type with non-uniform and zero scaling. It should check that `KGltfGlobalMatrix` with the stored values gives exactly what `GetGlobalTransform` returns, and that a root node's global transform is its own local transform.